When a printer's device is a folder, the output file is written by name, and that causes several problems. A very long job name can produce a file name the file system rejects. A link left at the file's place, or a folder replaced by a link after it was checked, gets written through. Another user's file with the same name gets overwritten. The cleanup of unfinished jobs deletes whatever sits at that path. Jobs should land only in the folder that was allowed, as the app's own file, with a name every file system accepts. Anything else should fail the job with a clear message.

Today `FolderOutputFor` builds "ID-NAME" from the job's ID and name, and a path of folder, name and extension with control, high-bit and slash characters replaced. `papplDeviceOpen` hands that name to PAPPL's own open with the folder URI, and PAPPL creates the file. Nothing bounds the length. A long job name gives a file name the file system refuses, and the job fails for a reason the user can't see. PAPPL also opens by name. So whatever sits at that name when the job starts decides where the bytes go: a link, another user's file, or a folder that was swapped after `stat` saw a directory. `RemoveOutputsOfUnprintedJobs` then calls `unlink` on the path with no check at all.

For the length, I cut the extension to 16 bytes and the stem to `kMostFileNameBytes` (200) minus the extension and the dot, before the character replacement. Cutting by bytes could split a multi-byte UTF-8 sequence, but every byte with the high bit set becomes '_' anyway, so nothing malformed survives. The job itself keeps its full name. Only the file is shortened, so the comment says so. `FolderOutput` now carries the folder and the file separately, because creating the file needs both.

For creation, I make the file myself instead of letting PAPPL resolve a name. First I open the folder with `O_DIRECTORY` and read back where the descriptor really points through /proc/self/fd. Then I check that against the same `PathAllowedHere` rule the device check uses. A folder that now resolves elsewhere is refused, and the message names both paths and the rule. Next, `openat` in that descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW` creates a new file and never follows a link. On `EEXIST` I `fstatat` without following. I unlink and recreate only a regular file owned by the effective user with a link count of one, which covers a job printed again. A link, another user's file or a directory each gets its own message. I considered validating the path and then letting PAPPL open it as before, but that leaves a gap between the check and the open. Passing PAPPL "file:///proc/self/fd/N" means it opens what I created and never looks the name up again. The folder descriptor is closed on every path. The created descriptor is closed once PAPPL's open returns, whether or not it succeeded.

When creation fails, the reason goes into `t_fileFailure` and to `err_cb`, and I return the failing device, like the existing failure path. `t_outputFile` is set only when a file was made.

The cleanup has to change in the same spirit. It removes the path only when `lstat` shows a regular file owned by the effective user. Otherwise a file the job refused to write over would be deleted by the cleanup instead. This check runs by name, so it is narrower than the creation path. That is probably enough for cleanup, but it's worth a second look.

Tests should pin down several cases: a job name long enough to need cutting produces a file no longer than 200 bytes that still ends in the extension; a link planted at the file name is left untouched and the job fails with the link message; another user's file is not overwritten; reprinting the same job replaces the app's own file; a folder replaced by a link to a disallowed place is refused; and cleanup leaves links and foreign files in place.